During startup recovery of a software update, the in-progress state is written and synced to storage before each UCM call (commit, close, rollback, undo of a download). The result of that sync is ignored. When the medium reports a failed sync but the process keeps running, UCM still acts. The medium then holds the older state, so the next start repeats an older step against a session UCM has already committed or closed, and the update stays stuck. A failed sync should hold back the UCM step, so that the next start on a sound medium finishes the update as an unfaulted start would.

Today DoCommit, DoClose and DoRollback each call update_sw_status with their in-progress state and then call m_storage->SyncToStorage(), casting the result to void. finish_update_no_update does the same with UNDO_DOWNLOAD before DOClose. Each of them then calls UCM whatever the sync returned. The existing power-cut test covers a process that stops at an event. It does not cover a medium that reports a failed sync while the process and UCM carry on, and that is the case that goes wrong.

The cause is the order of durability and action. The in-progress state is what the next start repeats. If that state never reaches the medium, the medium still shows the step before it. The next start then replays that older step against a UCM session that has already moved on, for example by committing or closing a session that is already closed. That fails every time, so the update never converges. The simplest fix is to make the UCM call depend on the state being durable. If either the status write or the sync fails, I log that the state is not durable and return without calling UCM. The next start then picks up exactly this step.

I could keep going after a failed sync and hope a later sync catches up. That reproduces the bug whenever the failure lasts for the rest of the start. I could retry the sync in a loop, but a medium that keeps failing would hang startup. Deferring to the next start costs nothing in correctness. The persisted state is still the one before the step, and repeating that step is already the recovery path.

I will put this in one helper in the anonymous namespace, used at all four places. It takes the status object from m_sessionData, the storage, the state and the step name. It checks the return value of UpdateSwStatus as well as the sync. I pass the status object directly because update_sw_status probably does not return whether the write succeeded. DoCommit, DoClose and DoRollback return false on this path, and finish_update_no_update simply returns. I still need to check how callers treat a false from DoCommit and the others. Any error state they record must not overwrite what the next start has to repeat, and no further UCM call may follow in the same start.

The test extends the fake power source with a sync counter and a rule: sync number n fails, either alone or together with every later one. The storage wrapper's Persist injects a sync failure through the test hook when the rule fires. For each scenario row (commit and close, roll back, undo a download, and the "again" variants), I first run a clean start. That gives me the number of syncs, the final snapshot, the UCM state and the list of calls, and the snapshot must end in IDLE.

Then, for every sync index and both modes, I reseed and run with the fault. The UCM operations, meaning the calls not starting with "Get", must be a prefix of the clean run's operations, so UCM never sees anything the clean start would not do. I then reset the hook and run again on a sound medium. The snapshot and UCM state must match the clean result, no call may contain " x" (the failed-call marker), and the cleanup DTC must be 0. A count of the points tried is printed at the end.